Live commands in the command-line tool pass the device link, the error reporter and the live options (which include the port and window name) through every call separately. Error reports can end up naming the wrong screen. Each device job should carry its link, port, errors and screen together, so that reports read the same as in the desktop program.

Today LiveRun gives out link(), errors() and options(window) one by one. The live sampling code, sampleAngles and LoopRun, then takes a DeviceLink&, an ErrorReporter& and LiveOptions, and digs commPort and window out of the options to call exchangeOnPort. Every caller has to put the same four things back together, and the screen name travels apart from the errors it labels. The live sampling code and the download code are moving to a single job scope that bundles link, port, errors and screen. So LiveRun should hand out job(screen) the same way Session does, and drop the three loose accessors.

LiveRun needs the job_scope include. Every tiltctl live command that used link(), errors() or options() needs another look. They will probably now build their options separately and pass job(screen) instead. A test should check that a live command's port failure reports the screen it was given.